A job whose writing process dies before it ends the document stays marked as printing for ever. GetPrinterW at level 2 keeps counting it in cJobs, and anything that waits for the printer to go idle waits for good. Such a job should be aborted the next time the printer's jobs are read, and the count should include only jobs that are really still printing. Opening a printer should also not fail just because the store changes part-way through the open.

Today the local PrintingJobs helper loads every job record and counts those whose state is JobState::Printing. It has no way to tell a live writer from one that was killed, so an orphaned job is counted indefinitely. The place to detect dead writers is the spooler store, where jobs are read and where the record and spool file can be removed under the store lock. I plan for the store to provide a PrintingJobs that sweeps away jobs whose process is gone and returns the remaining printing jobs. That means dropping the local helper, so its name does not collide, and setting cJobs from the size of that list, cast to DWORD.

Since reading jobs can now delete things, OpenPrinterW needs to hold a StoreLock across FindPrinter and LoadPrinter. Otherwise the folder it finds could be removed before its record is read. This only works if StoreLock is reentrant per thread, because those calls probably take the lock themselves, and a second flock on a new descriptor would wait on the first. The store lock needs a matching change so that only the outermost hold takes the lock file. One test should fork a writer that starts a document, writes part of a page and is then killed. It should check that cJobs from GetPrinterW is zero afterwards and that the job's record and spool file are both gone.